A program built on the compatibility layer never learns that its session is ending. When the process is told to stop by a signal, or the desktop asks it to quit, windows get no chance to save their work or decline. The normal Win32 end-of-session messages, and the reasons that come with them, should be available, so that ported window procedures can tell an unattended shutdown from one where a person can still answer. Several common virtual-key codes (OEM punctuation, Windows and menu keys, lock keys, IME keys) are also missing, so key-handling code cannot name them.

This header is the layer's Win32 vocabulary: message ids as inline constexpr UINT, and virtual-key codes as inline constexpr int next to GetKeyState. The message list jumps from WM_CLOSE (0x0010) to WM_QUIT (0x0012), and from WM_SYSCOLORCHANGE (0x0015) to WM_SHOWWINDOW (0x0018). So ported code has no WM_QUERYENDSESSION (0x0011) or WM_ENDSESSION (0x0016) to switch on. Nothing here defines an end-of-session protocol either, so a signal or a desktop quit request probably just tears the process down without asking any window.

I am adding the two messages with their real Win32 values, plus the lParam flags ENDSESSION_CLOSEAPP (1), ENDSESSION_CRITICAL (0x40000000) and ENDSESSION_LOGOFF (0x80000000). I write LOGOFF as a static_cast from an unsigned literal so it does not depend on how the signed type takes the top bit. I am keeping the Win32 names and values rather than inventing a layer-specific shutdown callback. The existing window procedures are written against the Win32 shapes, so they can handle this the way they would on Windows.

The meaning still has to be fixed, so a comment states the contract. WM_QUERYENDSESSION comes first, then WM_ENDSESSION with wParam TRUE when the session really ends. CRITICAL means nobody can answer, as when a signal arrived, and the window must not show a dialog. LOGOFF means the desktop asked and a person may still respond. DefWindowProcW answers TRUE and does nothing at the end, and afterwards the layer ends the thread's message loop with WM_QUIT(0). The dispatcher, DefWindowProcW and the signal handling elsewhere must follow this contract, and I still need to check each one. The player's recovery-file work is probably what will consume these messages, writing a recovery copy instead of prompting when lParam carries CRITICAL.

For the keys, I am filling in VK_OEM_3 through VK_OEM_7, VK_KANJI, VK_CONVERT and VK_NONCONVERT, VK_SNAPSHOT, VK_LWIN, VK_RWIN and VK_APPS, VK_NUMLOCK and VK_SCROLL, VK_LMENU and VK_RMENU, and VK_PROCESSKEY (0xE5). The last is the code for a key the input method took for its composition. The key-translation code probably needs these names to report such keys instead of dropping them. All values are the standard Win32 ones, and the keys array is indexed with vk & 0xFF, so every one of them fits.

Tests should pin down several things. The constants equal their Win32 values. A critical end sends WM_QUERYENDSESSION and then WM_ENDSESSION with wParam TRUE and the CRITICAL bit set, and no message box appears. A logoff carries the LOGOFF bit. DefWindowProcW returns TRUE for the query. The message loop then gets WM_QUIT with exit code 0. For keys, a test should check that an IME-consumed keystroke arrives as VK_PROCESSKEY, and that GetKeyState reflects the OEM and lock keys.